Pictures written into a shared folder, such as screenshots named "trvlscrn….png", can today only go to a fixed path that may already exist or be a link. They should instead go to a freshly created file with a unique random name, readable only by its owner. Nothing should be left behind when writing fails.

Today the files helpers offer ReadFileBytes and WriteFileAtomically. WriteFileAtomically replaces a known Path, so a caller dropping a picture into a folder like a temp directory has to choose the name itself. That name may already be taken, by a file or by a link. I want a helper that takes Folder, Prefix and Suffix and returns the path it actually created. mkostemps suits this: it opens with O_CREAT | O_EXCL and mode 0600 and retries names until one is free. I pass O_CLOEXEC as well. It creates the file exclusively, so an existing entry is never opened. Because the mode is given at creation, the umask cannot widen it.

Edge cases. If no file can be created, for example because the folder is missing or is a plain file, there is no real name yet. The error then names the pattern with "XXXXXX" in place of the random characters. If writing or closing fails, I unlink the file and name the real path. The bitmap side gets a SaveToNewPngFile that builds on this. Tests should pin down the name length and the prefix and suffix, distinct names across many calls, permissions of owner read and write with umask 0, the exact error text for the pattern, and that no stray entries are left behind.